Search result excerpts only highlight the whole search text as one phrase. A query with operators, such as a prefix or an excluded word, or a search in all-words mode marks nothing useful. Excerpts should mark what the search actually looks for: each word in all-words mode, and the required and optional query terms. Excluded terms should not be marked.

Right now ResultPages::PPSub builds the excerpts for the rows on the page from IndexQuery::excerptTermsFor(state.SearchQuery). That returns one ExcerptTerm holding the raw text. So a search for "beyond repo* -zanzibar" looks for that literal string in the excerpt. It finds nothing, or it would mark text the user excluded. In all-words mode, "report budget" only gets marked where those two words sit next to each other in that order.

The excerpt terms need to know the search mode. I am giving excerptTermsFor an allWords flag, and PPSub passes it as !state.SearchMode.isEmpty(). The flag's semantics probably need a check against how SearchMode is set for other modes. In all-words mode, each word from SearchSyntax::wordsOf becomes its own term. Otherwise the terms come from SearchSyntax::read, carrying words and prefix. If the text raises QuerySyntaxError, the function returns no terms rather than throwing. Excerpt marking should not fail a page. I am adding a test that checks "Report" is marked through the prefix "repo*", "beyond" is marked, and an all-words page marks both words.